When the launcher panel opens while a message window (for example a failure notice) is showing, the two overlap. The message is placed where the panel goes and covers it, or is covered by it. The message should move out of the panel's way so both can be read at once.

Right now `LauncherPanel::present` sets the panel's geometry from `placement(screen->availableGeometry(), height())` and shows it. It ignores any message window already on screen. That window was positioned with the same `LauncherPanel::placement` at its own height, so the two windows share the same spot. The message window side is getting a placement that accounts for an open panel: it sits below the panel's tall height with a gap. A `makeRoomForPanel(available)` call moves an existing message there. When a message is created while the panel is visible, it already goes to the lower spot.

From the panel, I only need to ask `MessageWindow::current()` and, if a message exists, move it using the same available geometry the panel was just placed in. I do this right after `setGeometry`, so it also covers a panel that is being re-presented. The message uses the panel's tall height, not its current height. That way it doesn't have to move again when the panel grows. Moving the message in the panel's presentation path keeps the panel as the single trigger.

A test should pin down two cases. A message shown before `present` ends up below the panel and doesn't intersect it. With no message, `present` behaves as before.